A tolerance run with a large sample count can use more memory than the machine has free. It then runs for a long time and is finally killed by the out-of-memory killer. It should instead refuse up front, with a clear message saying how much memory the run needs and how much the machine has available.

Today the header comment on run_samples says only that it needs 8 bytes per sample and result field. That undercounts. While summarising, each field's percentiles gather the numbers of some buckets, and all of them when the values crowd into one bucket, so each field being summarised can briefly hold as much again. At most one field per thread is summarised at a time. The program itself also takes roughly 20 MB. So I want one declared function, most_sampling_memory(page, samples, jobs), that the command layer can call before sampling. It counts the page's result fields and adds min(max(jobs, 1), results) extra copies at 8 bytes per sample. The comment should record that peaks measured on "Kinematika" stay under this bound. The run_samples comment should then just refer to it, so the rule lives in one place.

Edge cases: if jobs is 0 it is treated as one thread, and a page with no result fields needs only the program's share. The case command checks every case line before any sampling begins. It skips the check when the machine's available memory reads as 0. A test should pin the formula for a known page, the clamping by jobs, and the refusal message.